RowStore cannot be trusted with wide rows or with column insertion on short rows. A row holding 128 or more cells has to keep every cell and leave the rows before and after it unchanged. That must hold when cells are set in order, when a far cell is set before the ones ahead of it, and when an earlier row changes later. InsertEmptyCell must also handle rows that have no cell at the inserted column, or whose end sits just before it: neither those rows nor the rows after them may be damaged. Wide data and column edits are ordinary use, and a silently lost or shifted cell means corrupted results.

The existing tests cover inserting a column that shifts later cells and giving memory back. None builds a row past 127 cells, the most a one-byte cell count can hold. If the row encoding probably keeps its cell count or cell lengths in a single byte, the 128th cell would wrap that count. Cell could then read wrong text, and the following rows would be read from the wrong offsets. I still need to check the encoding itself and widen whatever field is too narrow. The test has to fail for that cause and not just happen to pass.

The first test builds rows the usual way. InsertRow takes the first cell and SetCell fills columns 1 through 199 in turn, so each row grows one cell at a time across the 127 boundary. A fourth row sets column 140 first, which forces the row to grow by many empty cells at once. Then it fills columns 1 to 139. Last, a cell in row 1 changes after row 3 exists, so rewriting a middle row must not disturb its neighbours. Every cell is checked with ASSERT_EQ and a row/column message. The cell one past each row's end must read as empty.

The second test covers InsertEmptyCell(2) against four row shapes. Row 0 has one cell, so there is nothing at column 2. Row 1 has four cells, so they shift. Row 2 has two cells, so column 2 is exactly its end. Row 3 has a gap at column 1 and a cell at column 2. A short row is the likely place for the rewrite to write a bogus cell or miscount its length. That would corrupt the rows after it.

After the insertion I set a cell at column 4 of the short row. This shows the rewritten rows still accept changes normally. I then check a 4-by-6 grid, which includes the empty cells past each row's end. EXPECT_EQ is used there, so one run reports every wrong cell.